The game's state lives in a couple of dozen separate globals: the slot tables for enemies, bullets, items, explosions and the rest, plus scalars such as level, score, speed, the dragon and the mode. Tests depend on a reset routine that has to name every one of them. When a field is added and the reset is not updated, a test quietly inherits leftovers from the test before it, and any code that wants to save or compare the whole scene has to copy each table by hand. I want the entire game state held as one value, so that resetting, snapshotting or comparing it is a single operation, and so that the JSON state dump reads from that same value and keeps exactly the fields it produces today.

Today StateJson reads free-standing globals to build the dump. It takes level, counter, score, actualDifficulty, speed, difficulty, returnToMenu, growCounter, beamRunning and shieldRunning at the top level. It takes the dragon's fields for the "schip" object, walks enemies from slot 1 and skips the empty ones, and counts in-use entries in bullets, explosions and items rows 1 through 5. Each of these is an extern in the shared header. The header also declares ResetWorld, and the benchmark or test setup calls it to return everything to zero. That same setup keeps its own Snapshot struct, which lists the tables one at a time so that it can restore them between timed ticks.

The real problem is that the state has no single owner. ResetWorld and Snapshot each restate the list of globals, and the two lists can drift apart. My plan is to put all these declarations into one aggregate in the header and give every member a default initializer: zero for the scalars, `{}` for the arrays and the dragon, Difficulty::Easy, and Mode::Menu. Then `world = World{}` is the reset, and copying `world` is the snapshot. I considered keeping ResetWorld and simply making it more thorough. That would still leave the list of names in two places, so the aggregate is the better fix.

One catch is that the tables keep their 1-based slot numbering, and entry 0 of each [1..N] table stays unused. I must not change the loop bounds. StateJson still starts at slot 1 and still sums item rows 1..5, so the dump reports the same slot numbers and the same counts as before. The field names in the JSON stay exactly as they are, including "schip", "shootstate" and "initbeam".

This rename touches every file that uses these globals. The level controller, ClearArrays, EnterField, the setup helpers and probably many others have to use `world.` for each access, and the ResetWorld definition has to go. A test should change some state, assign `World{}`, and check that StateJson comes out the same as it does at program start. A second test should check that, for a fixed scene such as the full-scene setup, the dump is byte-for-byte the same as the dump made before this change.